On a laptop screen the analysis window must fit: maximised, at about 1276×640, nothing should be cut off and no scroll bars should appear. Today the test only compares the window's minimum size hint against rough limits. That does not show the window actually lays out cleanly at that size, so a regression could slip through.

The test currently checks that `minimumSizeHint()` is under 1280 wide and 600 high, then shrinks the window and shows it. That is a proxy. The window's content probably now sits inside a scroll area, so that on very small screens it stays reachable. Once that is true, a small hint no longer proves anything, because the scroll area can hide overflow behind a scroll bar. What I really care about is what the user sees on a maximised laptop window. So I resize to 1276×640, show the window, process events, find the `QScrollArea` child and assert that both of its scroll bars are hidden. Scroll bar visibility only means something after the window is shown and laid out, so `show()` moves up before this check. The later shrink-by-(100, 92) step then only needs `processEvents()`.

The test program's `main` also needs a look. With no platform set, it currently picks plain offscreen. The offscreen screen's default size is probably not what I want. It should run offscreen with a configured 1920×1080 screen, so every window opens at its design size instead of being clamped to fit. Only then does the design-size assertion on `ipplot` hold.